When checking the latest published Codex CLI version, npm sometimes prints update notices before its answer, and those notices name npm's own version. That number can be mistaken for the package's version. The check should take npm's actual answer, which is the last line it prints.

Right now `published_codex_version` runs `npm view <package> version --json` through `run_npm_with_fallback` and hands the result to `version_from_output`, the same helper that reads `codex --version`. That helper was written for the CLI's own output. It probably takes the first line that looks like a version, and possibly looks at standard error too. So an "npm notice New minor version of npm available! 10.8.2 -> 10.9.0" line ahead of the quoted answer can pass for the package's version. I don't want to change `version_from_output`, because the installed-version check still depends on it and its error message. Instead I'll add a small dedicated reader, `published_version_from_output`. It returns nothing unless the run succeeded, and otherwise returns the last non-blank line of standard output, trimmed, using `last_nonempty_line` from the unicode-space support. I need to confirm that helper strips a trailing CR.

The tests should cover four cases. The bare answer. Notices first, with CRLF endings and a trailing blank line. A notice only on standard error, which must yield nothing. A failed run whose standard output still holds a version, which must also yield nothing.